The versus mode menu draws its own chita background, its mode plates with the pointing arrows, the "VS" heading, the VOLTAR back row and the button prompts, all through hand-tuned local helpers. Other menu screens probably draw these same elements, so every copy has to be kept in step by hand, and any tweak to the look risks the screens drifting apart. Rework this menu so its background, plates, heading, back row and prompts come from one shared source that other menus can also use. The mode menu should look and behave as it does now.

Right now the mode menu scene builds everything from private helpers in an anonymous namespace. drawBackground lays down a red vertical gradient quad and an "ABERTURA" sprite at index 14 whose texture coordinates drift with gs.gameCycle / 50. drawModeRow picks the label from memoTexto at index i + 7. An unselected row gets a grey plate with a shadowed wavy label. A selected row gets a white plate, a size and tilt that pulse with cos(gameCycle / 8), and arrow sprites 45 and 46 on either side. drawBackRow draws VOLTAR at y -1.5, small and grey when idle, large and white with sprite 39 when selected. drawPrompt puts a shadowed options::hintText string at a given height. The "VS" heading is drawn inline as a black shadow plus a white wavy text.

None of this is specific to the mode menu. It is the generic plate-menu look, and the colour constants (black, white, depth) are already borrowed from options. Keeping it all private here means a second menu has to copy it, which is probably already the case somewhere, and the copies drift apart. I want these pieces in a shared header, menus/menu_plates.h, that this screen and others can include.

The shared helpers will be drawChitaBackground, drawMenuPlate, drawMenuHeading, drawMenuBackRow and drawMenuPrompt. The time-dependent ones take the cycle counter as an argument instead of reading gs.gameCycle directly. That keeps the drawing code free of global state and lets a caller with its own counter use it. drawMenuHeading takes the text, its y and its size, because other screens will want different titles. The back row takes its y so a menu with more rows can put it lower. drawModeRow stays as a thin local wrapper, since the memoTexto offset of 7 and the -0.5 * (i - 1) spacing belong to this menu. backRow stays local for the same reason. The options::black/depth/white usings and the grey constant leave this file and move with the code that needs them.

I could have left the helpers local and just renamed them, or moved them into options_screens, where hintText already lives. But plates are not an options concern. A dedicated header keeps options_screens focused and gives menus one obvious place to look.

What has to hold is that the moved code is numerically identical. That means the same sprite indices, sizes, offsets and alphas, the grey of 150, 150, 150, the 1.6 divisor in the background texture coords, and the wave period of 8. The back row keeps both its idle and selected states with the shadow offsets of 0.02. I also need to keep the order of the cycle update. gs.gameCycle is incremented and wrapped past 50 after the plates are drawn but before the prompts. Passing gs.gameCycle by value at each call preserves that order. The cursor clamping between 1 and backRow, takeInput and runScreenEffects do not change.

If the project can capture frames, a test should render this menu with the cursor on each row and at a couple of gameCycle values, then compare against the current output. The cases worth covering are cycle 0, a mid value, and the wrap at 51 back to 0. Short of that, I will at least check that the new header compiles on its own and that no other screen still defines its own drawBackground that clashes.